The Select page offers only an address field and a BIT button. There is no way to find out which detector sits on the line when its address is unknown. Users need a Locate action. It should broadcast, show that it is locating, and keep BIT disabled while it runs. It should keep trying while several detectors answer at once and garble each other. When exactly one detector answers, it should settle on that detector's address and restore the page.

At the moment the Select page is a plain Page. It holds the address field and the BIT button, and pollOutcome reaches it through the Page pointer only to toggle BIT on alarm. The other parts of the project are replacing it with a CSelect page. That page gets hooks to select an address, to switch the poll immediately, and to ask for the last responder. pollOutcome calls located() with the responding header address while locating() is true. The focus timer now takes the field as a generic item and no longer needs a QLineEdit. My job in this test file is to pin the behaviour end to end on the demo line.

The test starts with detector 1 showing. It then checks and fires kLocate. Right away the button should read "L O C A T I N G . . ." and BIT should be disabled. Several demo detectors answer the broadcast together, so I pump until the poll has at least three consecutive failures. At that point the page must still be locating and the wire's slave must be 0, which is the broadcast address. That is the important edge: collisions must never resolve to a wrong address or end the search early. Next I silence detectors 1 and 2, wait for detector 17 to show, and wait for locating to end. The label should go back to "Locate", BIT should be enabled again, and Shell().detector.address should be 17. The test needs to include CSelect.h and CSelectIds.h.